The cross-check against GLPK for radial efficiency, Pareto screening and cost efficiency runs only on the default thread setting and only on small instances of a few dozen units. Now that units are solved in blocks that can be spread over threads, none of these checks reaches a case where a call covers several blocks or where more than one thread does the work. The three suites should also run with one thread and with two, and should include instances big enough to span several blocks. Then a block or threading fault shows up as a wrong answer against GLPK.

Today the three GLPK comparison tests are plain TEST cases. MakeInstance draws 6 to 30 reference rows and, for a separate reference, 4 to 15 observed units plus two copied reference units. The Pareto test draws 5 to 44 units. The cost test draws a 4 to 23 unit reference and 8 observed units. The unit loop now works in blocks of kBlockUnits (64 per the solver layer) and hands them out to workers, seeding later blocks from block 0's candidate set. With these sizes every call fits in one block, so the blocked, multi-worker path is never checked against GLPK.

I want two things: a thread count varied across runs, and instances large enough for several blocks. A value-parameterised fixture fits the first. EffsolveGlpk becomes a TestWithParam<int>. Its SetUp asserts that effsolve_set_threads(GetParam()) returns the requested count, and its TearDown sets the threads back to 0 so the other suites are not left pinned. I instantiate with Values(1, 2) and a name generator, giving readable names like Threads1 and Threads2. I thought about looping over thread counts inside each test body. But the parameter keeps failures separated by thread count, and it leaves the bodies alone. Bit-for-bit agreement across 1, 2 and 3 threads belongs to the interface tests, which compare runs to each other. Here each run is compared to GLPK within tolerance.

For size, I keep the existing seeds' random streams as they are wherever possible, so the small cases stay the same instances. Seeds at or above kLargeFrom = 240 in the radial test, out of kRadialSeeds = 252, draw 150 to 249 reference rows. With a separate reference they draw 140 to 151 observed units plus the two copies. That gives three or four blocks, and three blocks for the observed set. The rows expression keeps the same rng() call in both branches, so the stream and the later draws stay aligned. In the Pareto test, seeds from 78 on draw 300 to 399 units. That should leave many more undominated units than one block holds, so the screening's candidate handling across blocks gets exercised. In the cost test, seeds from 84 on use a 150 to 249 unit reference and 150 observed units when the reference is separate.

Edge cases: the large seeds still cycle through the Nasty kinds and scale types, because those come from the seed index. So large instances include ties, duplicates, zeros and kSingleUnit. For kSingleUnit, the separate observed set still falls back to kNone as before. The own-reference choice for radial comes from (seed / 42) % 2. Seeds 240 to 251 give 5, so the large radial instances all use a separate reference. That covers observed and reference sets of different sizes. The cost test's own flag alternates by seed parity, so both kinds appear among its large seeds.

Cost is the main worry. GLPK on a few hundred columns per unit, for hundreds of units, twice over, adds run time. I keep the large share small: twelve radial seeds, six Pareto seeds, six cost seeds. The existing coverage expectations, such as infeasible_seen greater than 0 and the efficient and inefficient counts, should still hold, since the small seeds remain.

Beyond this file, effsolve_set_threads has to exist and return the count it actually applied. The assertion in SetUp relies on that for 1 and 2. What the tests pin down is that every unit's radial value, slacks, weights and duals, the Pareto keep or drop decisions, and the minimum costs agree with GLPK when a call spans several blocks on either thread count.